A request can now name its own run scope, meaning its population, initial cases and number of days. The dispatcher still drops that scope. Single runs, ensembles and fits therefore always simulate the window's fixed scope. Requests for another population or a longer horizon should run and fit exactly the scope the request states, so that results match what was asked for.

In execute, the run mode calls seededRun with parameters, changes and seed only. The ensemble helper builds an EnsembleOptions from the base seed plus the context's share offset, the share count and the threads. The fit helper copies prior, changes, seed, runs and threads into FitSettings. None of these passes request.scope on, so every path falls back to the default scope. That is the cause: the request carries the scope but it never reaches the model. The fix is to thread r.scope into the seededRun call, into EnsembleOptions, and into settings.scope. EnsembleOptions now has a constructor that takes the scope as its last argument, so the aggregate-style call just gains a fourth argument. Callers that use the window's scope can keep omitting it.

The shared scope matters for distributed ensembles. Each process's share must run the same scope, or the merged band and outcome histograms would disagree in size. I should check that the merge and result tables pick up the scope from the statistics and no longer assume 180 days. A test should run a non-default scope through each mode. It should check that trajectories have D days summing to N, and that ensemble results do not depend on the thread count.